When a font is made to fit a font it stands in for, whether the handheld's own font or a PGF file of the user's, the program gives no sign of what the fitting changed. The user cannot tell that the whole file was set smaller, which letters were narrowed or shrunk, how many characters took the reference's advances, or that the new file is larger than the one it replaces and may not open in a game with little memory. Each written file should get plain notes on standard error that say what fitting did to it.

Today this reporting code covers two things. `reportNotes` writes to `err` about the capped line height and about characters the font lacks, the latter as a `codePointList` of U+ numbers. `reportWritten` writes the one summary line to `out`, and the program's window reads that line, so its form must stay as it is. The conversion now fills a `FitReport` in `ConversionResult` with the reduced em in 26.6, the condensed and scaled-down code points, and a count of matched advances. Nothing turns that report into text yet, so I am adding `reportFit` beside `reportNotes`. It writes to `err` only and leaves the written line alone.

Each kind of change gets its own note, and each note starts with the output file's name, because a set writes several files and their notes run together. The em note fires only when `reducedEm > 0`. It gives the chosen size, the target's box from `maxGlyphWidth` and `maxGlyphHeight`, and the new em through `pixels`. The condensed and scaled-down notes each fire only when their list is non-empty. The advances note uses the existing `characters` helper. The size warning fires only when the target has a nonzero `referenceBytes` and the file is strictly larger, because a target taken from the handheld's own font may carry no byte count. Every note names the target through `target.whose`, so the wording reads the same for a user's reference file and for the built-in font.

For the two lists I show the glyphs themselves, not U+ numbers. These are letters the user will want to look at, not missing ones to search for. A new `glyphList` writes them as UTF-8 separated by spaces and stops after 24, adding "and N more" so a long list stays on one line. A small `glyphs` helper handles "1 glyph" against "3 glyphs". The encoder writes one, two or three bytes, which covers code points below U+10000. I still need to check whether anything above that can reach these lists.

Both callers need wiring. The single-file `convert` must keep `settings` outside its try block so it can call `reportFit` after `reportNotes` when `settings.fit` is set. The set writer does the same for each entry, passing that slot's path and byte count, and the header declares the function. Tests should pin down the singular and plural forms, the cut at exactly 24 with the right remainder, two- and three-byte characters coming out as UTF-8, silence when the report is empty, and a size note that does not appear when the file's size equals the reference's or when `referenceBytes` is 0.